When the delay changes after audio has run, both delay lines are zeroed whole in one go, on whichever thread makes the change. That can be the audio thread, between blocks, which causes a burst. Clearing should be nearly free at the change. It should cost only a few positions per sample, and the old echoes must still never be heard.

Today `updateTarget` memsets both lines across their whole length when `clearPending` is set. In the ping-pong processor I plan to replace that with a counter of positions written since the clear. Any position that has not been written since the clear gets zeroed just before its first read. The block loop can do that itself, because it computes `t` and reads `t`, `t − 1` and `t − 2`. The reduced tick path goes through the shared glide kernel, though, and its `process` reads internally. So the kernel's `process` needs a hook that reports every position it is about to read, after the write.

While gliding, the kernel calls the hook for `read`, `read − 1` and `read − 2`, the three taps `quadraticRead` uses. When the glide has settled, it calls it only for the single `read`. I keep the old two-argument overload with a no-op lambda, so other callers are unchanged. A test should change the delay in each way it can change: the parameter, text, tempo division, sync, switching off and on, and reset. It should check that the change writes nothing, and that a block alters at most a few cells per sample. It should also check that an impulse returns once, at the new delay, across a full line length.